Saving a combination list that holds no combination at all should be refused. This happens when nothing is marked or the system's template is missing. Today such a save goes through like any other and leaves an empty ticket file, which can overwrite a good one. Instead, the save should fail and report "В списке нет ни одной комбинации: сохранять нечего. Отметьте номера и выберите систему.". Any file already at the target path must stay untouched. A list with even one number, or a placeholder to fill in by hand, still counts and must save. When a write fails for other reasons, the error should name the file.

Right now `writeCombinationFile` only checks whether it can write. An empty `CombinationList` is treated as ordinary input, and the existing failed-write test even passes an empty list to a path under a missing directory, expecting only a false return and some error text. I want emptiness to be a reason of its own. It has to be checked before the target file is opened, so that a file already at the path keeps its bytes. Empty lists come from two places: a template that could not be loaded gives an empty list, and a real template expanded with no captions gives one too. The test should run both through the same loop.

I'll put the refusal text behind a small helper that takes the list and the message catalog and returns either an empty string or the message. `writeCombinationFile` reports exactly that text through its error out-parameter. The CLI `save` command and probably the dialog can then ask the same question and show the same wording, rather than each building its own check. The CLI test expects the catalog's Str88 for an empty `--marked`, which I take to be this message. That still needs a look.

The boundary matters. A template line with a single captioned position ("4 5 1" against one caption) produces a real combination, and so does a placeholder template like "K" with no captions. Neither may be refused, and the one-number list must still write successfully. Because the old failed-write test used an empty list, it would now fail for the wrong reason. I'll give it a real two-number list, so the I/O path is what fails, and I'll check that the error names the path rather than just being non-empty.